The Smart Binding menu entry in the Korvel module dialog does nothing. The IP-MAC-Port binding scan and binding list cannot be opened from the UI, although the white list, black list and smart binding settings all open their dialogs. Users need the Smart Binding dialog reachable from that command and filled from the switch like the other dialogs.

In CKorvelModuleDlg's message map, ID_SMART_BINDING is commented out, so the command has no handler. Its neighbours ID_WHITE_LIST, ID_BLACK_LIST and ID_SMART_BINDING_SETTINGS all route through OnFeatureDialog with a feature class. The fix follows the same pattern: include the CIMPBSmartBinding header next to the other security dialogs and map ID_SMART_BINDING to OnFeatureDialog<CIMPBSmartBinding>. A one-off handler would break that uniformity, so I won't write one. The dialog needs its resource IDs defined: IDD_IMPB_SMART_BINDING, plus controls for MAC, port, the list, scan from/to, scan, back/next, add, binding, refresh, address and a scan hint.

The dialog's scan path calls CIMPFunclogic::StartScan. Today that opens a set PDU and adds scan-from and scan-to values only when each pointer is non-null. It then always sends and sleeps, even when both are null, and only one bound goes out if the other is null. I'll send the range only when both m_pScanFrom and m_pScanTo exist, then send the kScanStart value as before. The live-shot test that opens every dialog in the command table should include IDD_IMPB_SMART_BINDING, so the dialog is checked for rendering with switch data.